The PDF writer leaves the page tree, catalog and document information to its caller. Each document has to reserve the tree's root, group pages into intermediate nodes, track counts, write the root and catalog, and pass their numbers to the final cross-reference step. It also exposes a way to write a raw object in pieces, which is easy to misuse. The writer should own the page tree and document structure. A caller should hand it each page's own entries, then the shared inherited entries and the information dictionary at the end, and get back whether every write succeeded.

Today Escritor offers Objeto, Fluxo, Reserva and a piecewise Comeca/Escreve/Termina, and Encerra takes already-written catalog and information object numbers. The Documento class holds the page tree itself. It reserves raiz_ up front and opens a node every kPaginasPorNo pages. It writes each page with a Parent pointing at its node and closes nodes with FechaNo. In Fecha it writes the root with its Kids and Count plus /Resources, then the catalog and the info object, and passes both to Encerra. That is structural PDF knowledge sitting in the caller, and the writer's header comment already promises to keep "eight bytes an object" as its only state.

I am moving all of it into Escritor. The constructor reserves raiz_ right after the header. Pagina(entradas) reserves a node when one is starting, writes the page with /Type/Page/Parent plus the caller's entries, appends its reference to filhos_, and closes the node at kPaginasPorNo. FechaNo writes the node, records it in nos_, adds to paginas_ and returns early when the node is empty. Encerra(entradas, informacao) closes any partial node and writes the root with the inherited entries. It then reserves and writes the catalog and the info object, and names both in the xref. kPaginasPorNo moves with this logic. Comeca becomes private, because Fluxo and the object-stream flushing still use it. Escreve and Termina go away, since the long page list no longer needs piecewise writing. Memory is now the places plus one node number per hundred pages, which the comment should say.

Edge cases: with zero pages FechaNo does nothing and the root gets empty Kids and Count 0. If the page count is an exact multiple of kPaginasPorNo, there is no empty trailing node. Documento shrinks to building entries and the info string. Tests should check that each node's Count and Kids match its pages, that the root Count equals the total, that every page's Parent is its node, and that /Root and /Info resolve.